When the receipt list is filtered by a search on the local database file, counting its rows holds back saves for noticeably longer than counting the unfiltered list does. A search count should block writers no longer per step than a plain count, even if it takes more steps to finish.

In startCounting, the count runs over ID ranges of size slice. The server dialect, where longReadsHoldWriters() is false, takes the whole bound in one statement. On the local file, a plain list uses slices of 20000 IDs, but a search uses 50000. The comment explains why: each search statement repeats the work of finding the matching students when there are too many to pass in as binds, so larger slices were chosen to save statements. The cost of that choice is that each search slice keeps a writer waiting longer, and a store waits behind it.

I am dropping the search special case so that the local file always uses 20000 and the server keeps bound. This trades more statements, and so a slower total count, for short writer stalls. Responsiveness matters more here. The ID range bounds and searchBinds stay as they are. A test should check that a search on the local dialect splits into 20000-ID ranges, and that the server dialect still counts in one statement.